At start-up the program's look at each folder is fixed: it reads the folder through, and tests can only steer it through global hooks set before the start. The look should instead be the window's to give. A test window can then hold a look or see it end without touching shared program state.

Today FoldersThatAnswer starts a detached thread per folder. Each thread runs the global BeforeFolderLook hook, then its own opendir/readdir loop, and then the global AfterFolderLook. The tests set those globals before the start and clear them after, which is fragile shared state. The window interface already lets a test count WaitAMoment, so the look belongs there too. I'm adding a pure virtual FolderLook to TMainWindow that returns a std::function taking the folder. This header needs <functional> for it. The main window, the pass-through window, and the do-nothing window all have to implement it. The do-nothing window returns ReadFolderThrough.

One catch: a look held by a dead share may outlive the window. So the start takes the function once, copies it into each thread, and the returned callable must keep nothing of the window. The header comment has to say that. The test window should hold looks at Held, mark looks at Answering as ended, and gate the first moment, so that exactly Held is passed over.